The metrics endpoint is awkward to alert on. When no job has a given problem code, printer or server any more, that series simply disappears instead of reading 0, so a query cannot tell "cleared" from "never scraped". The names stallscan_jobs_by_reason, _by_printer and _by_server do not follow Prometheus naming habits. There is also no plain gauge saying whether the last scan succeeded. I want series that have been seen once to stay and drop to 0. I want clearer names: stallscan_jobs_with_problem{code}, stallscan_printer_waiting_jobs{printer} and stallscan_waiting_jobs{server}. I also want last-scan success and unreadable-object figures, and a build-info series.

Today the scanner thread bumps totals_.scans and totals_.failed_scans by hand whenever a snapshot arrives. The exposition writes one series per reason, printer and server found in that snapshot only. So in the test where lp-paused is resumed, the printer-paused series is gone from /metrics on the next scan. The test can only assert that it is less than 1, which says little. The end-to-end test also checks an unlabelled stallscan_waiting_jobs total against the number of jobs from the command line, and reads the families under the stallscan_jobs_by_ prefix.

The cause of the vanishing is that Totals only holds counters. Nothing remembers which label values have existed. I want Totals to keep a set each of codes, printers and servers seen since the start, and a single Add(snapshot) that counts the scan, counts a failure and merges the labels. The scanner then calls totals_.Add(*snapshot) under its lock instead of the two increments. I prefer this to deriving the label sets from the previous snapshot alone. That would only keep a series alive for one extra scan before it vanished again, and it would make rendering depend on history that Metrics does not get. Keeping the sets in Totals lets the renderer take the optional latest snapshot plus Totals and write every seen value, with 0 where the current scan has none.

Renaming follows from the labels. The per-server count now becomes stallscan_waiting_jobs{server}, so the unlabelled total of that name must go. The test therefore drops its check of stallscan_waiting_jobs against the job count but keeps the one against scan["jobs"]. The reason and printer families become stallscan_jobs_with_problem{code} and stallscan_printer_waiting_jobs{printer}. The loop over families needs a metric name per family as well as the label, so the pair becomes a tuple. The escaped-printer check has to look for the new name too.

Edge cases matter here. Before any scan, Metrics(nullptr, totals) should report stallscan_scans_total as 0 and a stallscan_build_info line carrying a version label. It should not emit stallscan_last_scan_success at all, because there is no last scan to judge. A failed scan should still count toward scans_total and scans_failed_total. It should set stallscan_last_scan_success to 0 and report its errors as stallscan_last_scan_unreadable_objects, one error giving 1. A server counted in the failed snapshot, like s3, should still show its count. Earlier values (queue-paused, p1, s1) should remain at 0.

Those cases suit a unit test rather than another end-to-end run, so I will extend the label-escaping test. I'll build Totals by hand, add a good snapshot and then a failed one, and check each expected series in a map of name to value, printing the whole exposition on a mismatch. The name of that test widens to cover metric values. End to end, I'll pin stallscan_last_scan_success at 1 after a good scan. In the pause test I'll assert that printer-paused reads exactly 0 after the printer is resumed, rather than less than 1. That is the behaviour the change exists for.

The test needs map and tuple includes. Elsewhere the metrics header needs set, and the page script and any documentation naming the old series probably need a look for the renames.